Two tests that drive a foreign appender on the purchase log each work out the TRACKLOG.NTX and TRAKHIST.NTX keys their own way. They do not agree. One uppercases with std::toupper and gives any unknown expression the composite key. Both should share one key calculation that matches the terminals' ASCII-only uppercasing and rejects expressions it does not know.

In ARecordATillIsStillAppendingIsNoProblemUntilTheTillIsGone the key lambda uppercases the 16-character account with std::toupper. That depends on the locale, so it could change bytes the terminals' software leaves alone. It also treats every expression other than "UPPER(ACCOUNTNUM)" as account plus the 8 date characters, so a third index or a typo gets a silent wrong key instead of a failure. The ForeignSharing tests carry their own AsciiUpper and LogKey, which are stricter: letters a–z only, and they throw on an unknown expression. The two copies have already drifted apart.

I'll move the stricter version into the shared test header beside ForeignAppender as an inline KeyMaker for the purchase log. Both tests will pass it to ForeignAppender. The field offsets stay as they are, with ACCOUNTNUM at 1–16 and SALEDATE at 17–24. The test's expectations, 3001 records written and no problems while the till runs, should still hold.